Directory-record masking is split between two places: the writer's chain is a stateful class in one header, while the reader keeps its own private unmasking loop. The two halves of one rule can drift apart, and nothing tests that unmasking undoes masking. I want both directions defined together and shared by the reader, the writer and the tests.

Today the header declares a `KeyChain` class that holds a one-byte index, seeded from the low nibble of the record length and carried from one `Mask` call to the next. Its body lives out of line. The reader has a separate `UnmaskBytes` in an anonymous namespace. Both implement the same chain: the first key comes from the record length, and each later key comes from the stored byte before it. The carried state buys nothing, because the writer always masks the fixed block, name and NUL as one run. So I am replacing the class with two inline free functions in the header, one to mask and one to unmask. Each takes the record length as a parameter, and the header includes the format header for `kDirectoryKeyTable`.

When masking, the previous byte has already been masked, so reading `bytes[at - 1]` gives the stored byte. When unmasking, I save each stored byte before the XOR. Only the low nibble counts, so the reader's SIMD tail can pass the last stored byte of the previous block in the record-length slot. A size of zero touches nothing.

Next, the reader switches to the shared unmask function and includes the header. `AppendRecord` and the test helper `FrameMaskedRun` switch to the mask function. Whether the old out-of-line `Mask` definition still has callers needs a look. The masking-in-pieces test no longer applies and becomes a test that unmasking a masked buffer restores the original. The hand-worked byte vectors and the low-nibble check with 0x1234 stay as they are.